The fuzz harness for spot and solar line parsing does not match the project's formatting style. Some lines run past the column limit, and long boolean or arithmetic expressions are wrapped with the operator at the start of the continuation line. The rest of the code puts the operator at the end of the line. The file should be reformatted so the formatter accepts it unchanged and diffs stay quiet. Every check the harness makes must behave exactly as it does today. This is a whitespace-only cleanup.

The harness checks parsed spots and solar reports against the raw line using FUZZ_CHECK assertions. It has two kinds of formatting drift. In isWordOfLine, the condition comparing a sliced QStringView of the line against the word, case-insensitively, sits on one overlong line. The same is true of the band-edge check in checkSpot, which requires edges to exist and the frequency to fall between lowestHz and highestHz inclusive. In the other spots, the comment-trimming check and the solar length-sum check break before `||` and `+`. The configured style appears to break after binary operators.

I am only re-wrapping, so I take care not to touch any operand, comparison or precedence. The comment check stays "empty, or the first and last characters are both non-blank". The solar check stays the sum of the reporter, sa, gmf, au and remark sizes being `<=` line.size(). The band check keeps `<=` on both ends. When I move the trailing `<=` in the solar sum, I keep the whole sum as its left operand. Continuation indentation is cosmetic. The `&&` inside the isWordOfLine condition still short-circuits, so the slice is only taken when i > start, which is the same as before.

I could turn off the formatter for this file or add exceptions. That would let it drift again. The better choice is to make the text match what the formatter produces, so later automatic runs leave it alone. Other files may need the same treatment. Each is probably worth a look under the same rule that semantics stay untouched.

No new tests are needed. What has to hold is that the harness still builds and, given the same corpus inputs, hits the same FUZZ_CHECK outcomes. Running the formatter in check mode on the file should report no changes.